Calling SwapSubFile leaves any frame or palette pointers already taken from the two swapped entries invalid, so callers that kept them risk reading freed memory. Records obtained before a swap should stay readable and describe what they held, while later use parses each entry's new data.

Today SwapSubFile's comment promises that entry pointers stay valid but warns that the two entries' frame and palette pointers do not. That means any record a caller reached before the swap becomes unusable, which is a trap for code that walks frames while editing the archive. The swap writes both entries' offset and size words in one write and re-probes both for sprite containers. I want the re-probe to stop throwing away the parsed records. Instead, each entry should parse its container again when it is next used, and older records should be kept alive showing the pre-swap contents. The comment should then describe that: both entries are probed again, parse afresh on next use, and earlier records describe what they held. The refusals for a lone sprite file and for password-tagged entries stay as they are.

The code that owns parsed containers, probably elsewhere, still needs to change. It has to retire the old parse rather than free it, and trigger a lazy reparse. A test should take a frame pointer from one entry, swap, and check that the old pointer still reads the old pixels while a fresh lookup reads the swapped data.